Renaming a folder, meaning a change to one group's FolderID text, currently causes the server group lookup index to re-read every group of that server. With many groups per server this is wasteful. A rename should refresh only the affected group's key, and lookups should give the same results as before.

Today RefreshIndex walks the edit notes and collects every Server that an edit touched. An edit at the document or top level rebuilds everything. Each collected server is then dropped and indexed again through DropServer and IndexServer. A FolderID text edit inside a Subgroup therefore re-indexes the whole server, even though only one group's key has changed. I want to spot that case: the note is a FolderID element whose parent is a Subgroup whose parent is the Server x. In that case I record the (server, group) pair and do not add the server to the full re-index list.

After the full re-indexes run, I rekey each recorded pair, skipping any server that was already fully re-indexed in this pass (checked with binary_search on the sorted list). Rekeying finds the group in its old key list and erases it, dropping the list if it empties. It then files the group under the text of its first FolderID child. If the server has no index entry yet, it falls back to IndexServer. One thing to check: push_back appends at the end, which may break the first-in-text rule when keys collide. A test should rename a folder and look it up under both the old and new keys. It should also cover a collision with another group's key, a rename combined with a structural edit in the same server, and a server that is not yet indexed.